The folder walk that lists folders holding executables and files their executables handles names written in the code page correctly. Names outside it, such as Cyrillic or Chinese, probably come out as narrow paths with '?' that open nothing. Files under those names should be filed with paths that still open the real file, while code-page names stay byte for byte as they are now.

Today the walk probably goes through the ANSI find functions, so a Cyrillic or Chinese name is narrowed with '?' standing in for each character that will not fit. The file still gets filed under its folder, but no later step can open that path. The sibling tests in this set cover the stream folder scan, the research dialog, startup Run values and service paths, and the memory panel. So the fix is probably shared: walk with wide names, and for a name the code page cannot hold, produce a narrow form that still opens, such as a short name or an encoding that the path helpers understand. The walk's own change may be elsewhere and still needs a look. I do not want to re-encode every name, because a name the code page does hold, like "caf\xE9", has to go out exactly as before or existing consumers would see different strings.

The test builds three wide files (an .exe, a .dll and a .sys) under "юни" and "中文", plus one "caf\xE9\\x.exe". It asserts there are four filed entries and that the café one equals the old "path|files|" form. For each wide file it checks that no filed entry contains '?' and that some entry's path before '|' is the same file per SameFile. It also checks that FolderList ends up with four entries: three folders plus the closing empty entry.